Switching the launcher between English and Chinese changes our own texts, but Qt's built-in strings, such as standard dialog buttons like "Cancel", stay in one language. They should follow the chosen language too, so the whole window reads consistently in either language.

Right now MainWindow::ApplyWindowTexts picks TextLanguage::English or TextLanguage::Chinese from the `language` member. It passes that choice straight to ApplyLanguageTexts with LauncherWindowTexts. That only reaches strings we ship ourselves. Anything Qt draws from its own translation catalogue, like the QPlatformTheme button labels, ignores the switch. The other tools are getting the same fix in their language handlers, with a shared helper in qt_translations.h that takes a TextLanguage. The launcher should call that helper too, rather than installing its own QTranslator here.

I'll compute the TextLanguage once and hand it to both UseQtTranslations and ApplyLanguageTexts, so the two can't disagree. I'll call UseQtTranslations first, so the Qt catalogue is already in place when the window texts are applied. ApplyWindowTexts is probably reached from both LanguageToEnglish and the Chinese path, which needs a check. A test should mirror the other tools: translate "Cancel" in the QPlatformTheme context. It should read 取消 under Chinese and "Cancel" after switching to English, and 取消 again after switching back.